Exporting from the omission window gives no confirmation of where the file went. A plain-text export can also be saved as .txt, and a table written as .txt can later be taken for a numbers file. Every successful export should say "已导出到 <path>". A table exported as text should always end up as .tsv, and the message should give that actual path.

In the omission window test, clicking export0 writes table.xls through the scripted file dialog, and nothing else is checked beyond reading the workbook back. Once table exports report success, each export shows a message box. The script then needs a queued IDOK answer for every export, or the interaction is unexpected. Table exports will also be forced away from .txt, so number files and tables can't be confused. The chart, scroll-edit, tools and table-export tests move the same way, with success messages and "保存失败：…，原文件未改动" reports when a save fails. I also include safe_file.h and cerrno here, matching the other tests, which use injected file failures.

I extend ExportsReadBack in this test. I queue an IDOK for the workbook export. Then I run a second export through export1, choosing table2.txt with filter index 1 and queuing another IDOK. I assert exactly two message boxes. The first should read "已导出到 " plus the workbook path. The second should name table2.tsv and not table2.txt. table2.tsv must exist and be non-empty. This pins down two things: the renaming happens on the dialog path and not only in the lower-level exporter, and the message reports the path that was really written. The existing xlrd readback of the workbook stays as it is.